Two definitions in the notification revision ledger source run past the project's line-length limit: the one-line `wrongShape` helper and the `NotificationRevisionLedger` constructor signature. They should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The `wrongShape` helper is written as a whole function body on one line. It throws `nlohmann::json::type_error::create(302, what, nullptr)` and is marked `[[noreturn]]`. The `NotificationRevisionLedger` constructor lists both parameters, `FileSystem& files` and `std::filesystem::path file`, on a single long line. Both are formatting problems only. I'll give the helper a normal braced body on its own lines and move the constructor's second parameter onto a continuation line aligned under the first. I'm not doing a broader reflow, so nothing else moves.

The thrown error code, the initializer list order (files_, file_, lock_), and the conditional decode of an existing file stay as they are, so behaviour is unchanged. No new test is needed for this. The new ledger tests covering location, strict decoding and locking probably already exercise the constructor and the decode path that can call `wrongShape`.